The HTTP client's GET gives callers no way to see why a request failed with a non-2xx status, because it never reads that body. Many servers put a short JSON or text explanation there, and callers want it. Callers should be able to ask for a status failure's body up to a cap they choose. That body must never go into the body sink, and it should be dropped if it is too large or arrives incomplete. Separately, some callers only need the status and headers (cookies, for instance). Today they still wait for the whole body, even one that stalls or is huge. They want the request to end as soon as the head arrives.

Right now `on_header` marks `status_abort` and returns 0 as soon as a final head has a status outside 200..299. That makes curl stop the transfer, and `Client::get` then returns `fail(Failure::Status, ...)` with the status and headers but no body. A redirect head returns `len`, so its body is read in full before the next hop. A 2xx head always goes on to read its body. There is no early exit after the head.

For status bodies I won't add a separate request. When `status_body_max` is nonzero, I let the transfer keep going after a bad status. I swap `max_body` to that cap and set `sink` to null so the bytes land in `hop.body`. In `get` I still report `Failure::Status`, but I fill `r.body` only when the transfer actually ended cleanly. That means `rc == CURLE_OK`, no `too_large`, no `fault`, and `timeout == Timeout::None`. An oversized, truncated or timed-out error body leaves the body empty rather than returning a partial one. Head-only forces `status_body_max` to 0, since the two goals conflict.

For head-only, I return 0 from the header callback once a 2xx head is in, and also at a redirect head that has a location and is being followed. I flag `ended_at_head` so that `get` can reset the resulting curl write error to `CURLE_OK` and treat the request as a success with empty body. The redirect case needs a look: after the reset, the redirect loop should still follow `location` to the next hop. The connection is not reused, which the header comment should say.

Tests should pin down several cases. The error body must be returned at exactly the cap and dropped one byte over, for chunked bodies too. It must be empty when the server cuts off early, and the sink must stay untouched. Head-only must succeed on a stalled body, on a redirect whose body stalls, and on an oversized declared body, and must keep headers such as Set-Cookie. A 2xx answer must still be read under the client's own cap.